When an installation is cut short by a crash or power loss, it can leave its new copy of a file beside the destination, and the user's earlier file set aside under another name. Uninstalling today ignores both: the stray new copy stays on disk, and the user's original file is never put back where it was. Uninstall should clean up and restore these leftovers.

In the uninstaller's undo code, removing a recorded file has two ends that count as success. One is the file already being gone, which returns doing nothing. The other is RemoveFile succeeding, which bumps Report.Removed and returns. Neither looks beside the path for what an interrupted install left behind. The install side now has RecoverLeftovers, which I plan to call from both of those exits through a small private helper. It deletes the "tcnew" copies and, when the destination is missing, renames the earliest "tcold" file back into place. I add the removed count to Report.Removed and push the path onto Report.Restored when a file was restored, so the report can list it.

I do not call it when a directory now sits at the path, or when the file exists but could not be removed. In both cases the destination is occupied, so restoring is impossible. The self-path case also stays as it is, because that file is only scheduled. Report.Restored is probably a new UndoReport field that the header still has to gain. A test should pin down four things: a missing file with a tcold beside it comes back, a tcnew is deleted and counted, a removed file gets its kept original restored, and the directory case touches nothing.